When a picture is too costly to match, the picture matchers give up: the step count runs past its budget or the recursion runs too deep. Today they give up by throwing an exception from deep inside the recursion and catching it at the top. Giving up should end the match through ordinary returns instead. The caller should still get the same "no answer" result as now. Pathological pictures should still finish quickly, and a match that completes should give the same answer as before.

The backtracking matcher recurses through Walk. Walk builds a DepthGuard on entry, and the guard throws GiveUp once depth_ passes MaxDepth. Each pass of Walk's loop also throws GiveUp once steps_ exceeds budget_. Run wraps the walk in a try block and turns the exception into std::nullopt. The cost of that exception is probably felt most in exactly the cases it exists for: very deep stacks on pathological pictures, which are also the inputs held to a time limit. It also forces every caller to have exceptions available. The memoised matcher has the same pattern and is getting the same treatment, so both should give up the same way.

I'll replace the exception with a gaveUp_ member. DepthGuard takes a reference to it and sets it instead of throwing. It still increments and decrements depth_, so the count stays balanced. At the top of each pass, Walk sets the flag when the budget is exceeded and returns false whenever the flag is set. Because that check comes before the partial-match shortcut, no Walk call returns true after giving up. Run then checks gaveUp_ after the walk and returns std::nullopt, so whatever matched value came back is discarded.

Returning false alone would let the loops that call Walk try every remaining alternative. Each call would be cheap, but on a wide picture that still adds up. So the Group alternatives loop and both loops in AnyNumber also stop on the flag. Other callers of Walk or Root that loop over choices probably need the same check, and I still need to look through them. If one is missed, the result stays correct but some time is wasted. The one thing I must avoid is any path that reports success without first passing through Walk's flag check.

Tests should pin down three things. The pathological pictures in both modes still end under the time limit. When the budget or depth is exceeded, the result is still nullopt rather than a false "no match". Where both matchers answer, their outcomes still agree. Timing those tests by thread processor time keeps a busy machine from causing spurious failures.